Adding to or subtracting from a big integer inside a tight loop costs more than it should. The usual case is a receiver that already has enough room, or operands of the same length, and each call still pays for bookkeeping it does not need. These common paths should get cheaper. Results must stay exactly the same, including when the receiver is refilled from a shorter or longer value.

Today `make_room_keeping_cells` is a single out-of-line function. It first checks whether the capacity already covers `count`. Only if it does not does it compute the room with a sixteenth of slack and take a buffer from the thread's working memory. In a loop the capacity check almost always passes, yet every call still goes through the full function body. I want to split it in two. A small inline wrapper does only the `capacity() < count` test, and the growth path moves into a separate `grow_keeping_cells`. The hot path then inlines to a compare, and the buffer code stays out of line. The wrapper keeps the old name, so callers do not change. Marking the whole function inline instead would copy the buffer logic into every call site.

In `subtract_cells_from` the value is cut back to `n` cells and then the minuend's top cells from `n` to `m` are appended. When `m == n`, which is the normal case in a loop, that insert has nothing to copy, so I guard it with `m > n`. The borrow decrement over `m - n` cells stays as it is.

Tests should refill a receiver whose earlier value was either longer or shorter than the new one, then add and subtract. That covers both the grow path and the no-grow path, with carries running through long stretches of 9s and operands in both orders.